When a run of saves fails, the user is told only once, so the failures after the first leave no record of why they happened. Anyone looking into a problem later cannot see each failed save or its cause. Every failed save, whether the user is told or not, should leave a line in the trace that gives the reason it failed.

Today the client tells the user about the first failed save in a run and keeps quiet about the rest until a save works. The existing test pins that down by renaming the data directory away, adding entries, and checking that only the first add shows a box. The reason for each later failure goes nowhere. I want each failed save to write a line to the "oskavin" logging category, probably by a qCDebug or qCWarning next to the place where the save error is caught. The line should begin "a save failed: " and then give the error text. The log call has to sit on the path every failure takes, not inside the branch that decides whether to show a box, or the quiet failures would still leave nothing.

The test extends the existing run-of-failures case rather than adding a new one. It turns the category on with filter rules and installs a message handler that collects messages from "oskavin" into a static list, since the handler is a plain function pointer and cannot capture. It then restores the old handler and clears the filter rules. It should check that exactly three lines are traced, one per failure in the run, and that the successful save of C adds none. Each line must have the prefix followed by a reason that is not empty.